A one-cut count of a box still recounts, or at least probes, both parts of every cut it tries. This happens even when the neighbouring boxes along the family axis have already stored both parts' level-2 values or bounds. Along that axis most of the parts in a cut lie on a line that is already mostly filled, so much of the search repeats work. Cuts whose parts are both stored should be settled from those values, either taken or passed over, before any fresh counting is done. The results must not change.

Today bestCutOf tries cuts through withCut and values each part through partCount with a floor, or bounds it through partBound. At level 2 the partBound is kUnbounded, and levelTwoPart may add a slot or an entry to the line's plane. The level-2 entries already use a small encoding: a value where not negative, -1 for nothing, and below -1 only a bound, read back with atMost. Across the family axis, the neighbouring boxes have mostly filled the line, yet each cut still goes through the full counting path.

So I give bestCutOf a third callable, partKnown(axis, length). It returns the remembered level-2 entry, or -1 when nothing is stored. At level 2 it is backed by a new const levelTwoEntryOf(line, length). That method only looks up: it finds the slot through slots_ for pairFilled(length), and returns -1 for slot 0 or when the row or column lies outside the plane. It must not grow the plane the way levelTwoPart does. The level-3 caller passes a callable that always returns -1, so its behaviour should stay as it is.

Inside tryCut, when both entries are not -1, I turn each into an upper value. An exact entry is used directly, and a bound entry goes through atMost. If both entries are exact, their sum is the cut's count. If either is only a bound, the sum is an upper bound, and the cut can be skipped when that sum cannot rise above best. Otherwise it falls through to withCut. The result must stay exactly as before, which is the thing tests should pin down: same bestCut values and the same reaching cut where a search may end. Those tests need boxes whose lines hold mixed exact entries and bound entries, and lookups that fall off the plane edge.